Four operations in BusinessStore each build their "prepared" receipt by hand: apply, undo, splitVolumes and undoVolumes. That is the same nine fields of boilerplate copied four times. Any new receipt field, or any change to the starting status, has to be made in every copy, and the copies can drift apart. I want one shared way to start a prepared receipt, with the stored receipts staying exactly as they are now.

Right now applyWith, undo, splitVolumes and undoVolumes each create a Record::object() and set the same fields on it: Id from newID(), NoteId, ProposalId, At from now(), Status "prepared", an empty Error, Operation, ParentReceiptId and Writes. Only a few inputs differ between them. Those are the operation name, the note and proposal ids, the parent receipt id and the writes. The split pair also adds CustomerId and CustomerName. I'll add a private const member, preparedReceipt(operation, noteId, proposalId, parentId, writes), that fills in the common fields. The writes move into it. I'm not building a full builder that also takes customer fields, because only the volume operations use those. They can add them to the record the helper returns before passing it to transact.

Each call site has to pass the same values it writes today. Split passes empty note, proposal and parent ids. Unsplit passes receiptId as the parent. Apply passes id and proposalID with an empty parent. Undo passes the archive's ProposalId and Id. The field order changes slightly in the split receipts, because CustomerId and CustomerName now come after Writes. That probably doesn't matter for a JSON object, but whether anything compares serialized text still needs a look. A test should check that the receipt from each of the four operations still has the same Operation, ParentReceiptId, NoteId, ProposalId and Status "prepared" as before. For split and unsplit, it should also check the customer fields.